The orvane command line has no way to set an administrator's password. The only way today is through the back end, and a first run prints a generated admin password that users are told to change. Add an `orvane passwd NAME` command so an admin can reset a password from the shell. Make the help text say that every command accepts `--site DIR`.

Today main only knows about `call`. Its help text lists that one command, and anything else gets the "unknown command" message and exit code 2. The site setup work now lives in shared helpers. `take_site_options` strips `--site`, `--db` and `--admin-password` from the arguments, and `open_site` creates the site on first use. On a first run that prints a generated admin password along with a hint to run `orvane passwd admin`. That hint points at a command that does not exist yet, so I need to add it. I will dispatch `passwd` to `orvane::cli::passwd_command` from a new header, the same way `call` is routed to `call_command`.

The help text gains a line for `passwd NAME` and a line saying every command takes `--site DIR` with a default of ./site. That should hold if passwd uses the same site option parsing, which I will confirm in its implementation. The exit codes stay as they are: 2 for no arguments and 0 for help. A test should check that `orvane passwd` no longer reports an unknown command, and that the help output lists both commands.